The route override that update tests use lives on its own as a hidden static, away from the rest of the update window state. A test has to set it in SetUp and clear it again in TearDown by hand, and if it forgets, the route leaks into the next test. The override should live with the rest of the update state, so that the usual reset between tests clears it.

Today UpdateRouteOfThisCopy checks a function-local static optional, RouteOverride, before it looks at the owning package. The only way to reach it is SetUpdateRouteForTesting. So HandOffTest sets PackageManager in SetUp and passes std::nullopt in TearDown. The route header and the lock header are also separate includes. I am folding the route into the shared update state object that UpdateWindows() returns. The route becomes an optional field there, next to an optional arguments override used by ProgramArguments. ResetUpdateWindows clears all of it at once by assigning a fresh default state.

With that in place, this test assigns UpdateWindows().route directly in SetUp and no longer clears anything in TearDown. I am assuming the base UpdateWindowTest fixture already resets the shared state, probably through ResetUpdateWindows, but I still need to check that. The includes move to update_state.h and updater_handoff.h. Other callers of SetUpdateRouteForTesting need the same edit, and so does any code that reads the old flat fields, which now sit under run. A test should confirm that a route set in one test is gone in the next.